Reading the header of a GIF keeps a record of every frame in the file, however many there are. A file made of a huge number of tiny frames therefore makes the header reader allocate and process far more than any real animation needs. Real animations have a few thousand frames at most. Memory and work for one header should stay bounded. The reported frame count must still be the true total, and the existing damage checks must still work: the first frame must be fully spelt, and the screen must be mostly covered by frame data.

Today `ReadGifHeader` walks the blocks of the file and pushes every image descriptor it meets into `frames`. That vector serves three purposes. Its first element is the frame whose spelling is checked against its size. Its size becomes `picture.frames`. The whole vector goes to `CoveredArea` to judge how much of the screen the data covers. The only limit on its growth is `kMostGifSteps`, the cap on sub-blocks walked, which is `1 << 20`. Every frame costs at least one sub-block, so a crafted file can make the vector hold on the order of a million frames. When the screen is judged, every one of them with a code size of 1 to 11 also gets its LZW codes spelled, and the coverage computation then runs over all of them.

The three uses do not need the same data. The first frame and the count are cheap to keep on their own, so I will hold `first` in a separate `Frame` and keep a plain `count`. `picture.frames` then stays the true number of frames, and the "it holds no picture" check becomes `count == 0`. The transparency test before the first frame, and the screen-size fallback to the first frame's extent, change from `frames.empty()` to `count == 0` with the same meaning.

Only the coverage judgement needs a collection, and only when the screen is judged. So I push into `frames` only when `judged` is true and fewer than a new `kMostCoveringFrames` entries, `1 << 16`, are stored. The same bound joins the `counted` condition, so frames past the cap are walked without spelling their codes, which is where most of the per-frame work goes. Their `spelled` is then 0, but they are never stored, so that value is not used. I prefer a cap to a cleverer running union of covered area. The comment's argument holds: the frames that matter for coverage come early, and later frames mostly cover where the first ones already did. Dropping the tail of a pathological file can only make the coverage look smaller, which is the conservative direction for a damage check.

The first frame is always spelled when it qualifies, because `frames.size()` is 0 when it is read. So the "its data is too short for its size" check keeps its old behaviour. `count` is an `int`. The step cap keeps the number of frames well within range, so overflow is not a concern.

One thing I still need to check is the coverage comparison when the screen is not judged. In that case `frames` now stays empty, while before it held every frame with a spelled count of 0. If the `CoveredArea` branch can be reached without `judged`, an empty vector might now flag damage where the old one did not, or the reverse. I need to confirm that the code between the loop and that check keeps it behind `judged`, and that `CoveredArea` accepts an empty vector.

Tests should pin down four things. First, a GIF with more frames than the cap reports its full frame count. Second, a first frame whose data is too short is still reported as damaged. Third, a small animation whose frames together cover the screen is still accepted, while one that leaves too much bare canvas is still rejected. Fourth, a file of many tiny frames finishes quickly with bounded memory. A case with an unjudged screen and several frames would also guard the `judged` question above.